The eleven COB header fields are spelled out by hand in several places: the dump printer, the reader, the image writer and the tests, each with its own names, order and byte offsets. These copies can drift apart. The header layout should be defined once, and everything that reads, writes, prints or checks it should follow from that one definition.

In this file, Header() builds a local array that pairs a name with a value, one entry per CobHeader field, and prints each one padded to 25 columns. The reader, the image writer and the tests each keep their own copy of the same order, plus literal offsets such as 24 or 36. A field added to or moved in the struct would need matching edits in every copy, and nothing enforces that they agree. I want one ordered table in the format header that pairs each name with a pointer to the CobHeader member. I derive kCobHeaderWords from the table's size, and I add a constexpr lookup that returns a field's byte offset. I chose member pointers over a parallel list of offsets because the table's order then is the file order by construction, and offsets come from the index.

Here, the printer just loops over the shared table and reads file_.header.*field.member. The output stays the same, since the names and the order match the old local array. The reader, the writer and the tests need the same treatment. A test should pin the printed header text and offsets such as pieceCount at 8, so the table's order stays tied to the file layout.